The Timer item on the File menu and the Sounds item under Preferences do nothing in the running program. The countdown timer and sound-selection dialogs exist, but the main window never routes those menu commands to them, so users cannot set a one-off timer or pick alert sounds. Both menu items should be enabled and each should open its dialog.

The main frame dispatches commands through a table in CMainFrame::OnCmdMsg that maps IDs such as ID_PREFERENCES_FONT and ID_NAV_NEXT to member handlers. ID_FILE_TIMER and ID_PREFERENCES_SOUNDS have no entry, so the frame does not handle those commands. The new test expects both items to be enabled once their popups are initialized. It also expects clicking them to open IDD_COUNTDOWN_TIMER and IDD_SOUNDS, which does not happen today.

The simplest fix is two handlers that follow the OnPreferencesFont style, with entries in the same table, so enablement and dispatch work the way the other commands do. Each handler builds its dialog on the stack and calls DoModal. I ignore the return value. The sounds dialog saves the chosen names in its own OK path, and the timer dialog starts its countdown in its own OK path, so Cancel leaves nothing for the frame to undo. I need to include the two dialog headers and declare the handlers in the frame's class. The test should check three things for each command: the item is not greyed, its string-table prompt loads, and sending the command opens the matching dialog, which a scripted Cancel then closes.